Several source files in the project, this restore benchmark among them, have lines well past the column limit that the rest of the code keeps to. Some also have doubled blank lines or using-declarations out of alphabetical order. These long calls and format strings are hard to read side by side and make later diffs noisy. The wanted outcome is that these files match the project's formatting style, with lines wrapped under the limit. No behaviour, output text or benchmark result should change.

In this benchmark, several statements run past the column limit. One is the message list passed to host.request inside write_run. Another is the Session::restore_with_config call that rebuilds the session from the store directory. The rest are the fprintf that reports a failed restore and the two printf calls that print each round's timing line and the final restore time ratio. The logic is fine: it writes runs of a given number of rounds, restores each several times, and keeps the best time with std::min. The only problem is line length, so the fix is to rewrap these statements the way the project's formatter would, probably a clang-format style with a column limit near 100.

I want to keep every argument, every format string and every evaluation order exactly as it is. For the timing printf, the format string alone is long, so it belongs on its own line after the open parenthesis, with the arguments on the next line. The other calls just break after a comma and align the continuation under the first argument. I am not going to shorten or split format strings, because that could change the printed text. Rewriting any of the expressions would break the "no behaviour change" promise. The other files touched in the same pass get the same treatment: wrapped long expressions, dropped duplicate blank lines, sorted using-declarations, and a one-line enum expanded to one enumerator per line.

Nothing else needs to change, since no identifiers, signatures or strings move. To check it, I can build and confirm the benchmark prints the same lines for the same sizes, and that the test suites still pass unchanged. Running the formatter again over these files should leave them as they are.